The panel has no way to hold off or re-check update-related work after startup on a delay, and it has no fixed location for language files. It should get a disabled-by-default guard timer for updates and a language folder resolved under the application's data folder, so later update and localisation logic has both ready when it starts.

The constructor of TTikkoraPanel already creates StartTimer with Make<TTimer>, keeps it disabled, sets a 500 ms interval and routes OnTimer through a lambda to StartTimerTimer. I want the same pattern for update guarding. I'll add UpdateGuardTimer, created disabled, with OnTimer forwarding to a new UpdateGuardTimerTimer member. Starting it disabled keeps it from firing during construction; whatever starts the update check can enable it and probably set its interval then. I set no interval here, which means it runs on TTimer's default until the caller sets one. That default still needs a look. The header needs the new member and handler declarations, and the handler body needs writing.

I'm also setting LanguageFolder to DataFolder() + "Language/" in the constructor so there's one place that defines it. The trailing slash matters because callers will probably append file names directly. Tests should check that the guard timer is disabled right after construction and that LanguageFolder ends in "Language/" under DataFolder().